Two assertions in the DrawPage test for traditional rows staying in their boxes are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter's output, so formatting checks pass and later edits to this test don't carry spurious whitespace noise.

In InTraditionalEveryRowStaysInItsBox, the check that each text's right edge stays within colR is split so colR sits alone on its own line. The check on rowsIn[3] breaks inside the sum of page.rows for kSectionLuckThis and kSectionLuckNext plus 2, and hangs the second operand under the first. That is probably the result of an older formatter setting or a hand edit. The column limit now fits the fixedMeasure comparison on one line. For the luck box, the formatter prefers to put rowsIn[3] on one line and the whole sum on the next, instead of splitting the addition.

This is whitespace only. The operands, the bounds passed to EXPECT_LE and the streamed messages (gbk::toUtf8(t.text), year and the explanatory string) all stay exactly as they are, so the test's behaviour does not change. I considered extracting the sum into a named local to make it read better. That would go beyond matching the formatter, so I keep the expressions inline. Nothing else in this file should need touching, and the only check is that the test still compiles and passes as before.